Running the program with a file name, such as `tovrane movies/intro.swf`, fails today with "unknown command". The program should open that file in its main window, and with `--screenshot` it should render the file. Double-clicking a file and file associations need this.

Right now parseOptions rejects any argument that does not begin with '-' and is not a known command, and reports "unknown command". To support opening a file, one positional argument has to count as the file to open, without turning every typo of a command into a file lookup. I'll treat an argument as a file only if openFile is still empty and the word contains a '.' or a '/'. A bare word such as "conver" then stays an unknown-command error. A second file name also falls through to that error, because openFile is already set. The file is also kept when the action is Screenshot, so a screenshot can show a loaded movie or video along with --page.

The usage text has to say [FILE], and it should explain that a SWF or FLV opens on the Flash to GIF page and an AVI on the video page. Tests should cover these cases:
- a plain path gives Windows and sets openFile
- --screenshot with a file and --page keeps all three
- two files give a usage error
- a bare word gives a usage error
- UsageText contains "[FILE]"